The list of stage kinds that count as the server's own jobs (backup, compaction, verification, restore and their rehearsals) is written out twice: once where a stop request is handled and once where progress lines are parsed. If a kind is added to one list but not the other, stopping and progress handling disagree. There should be a single definition both places rely on.

Right now UpgradeRun::RequestStop has a switch in which six cases fall through to setting the "waiting for server" status, because a restore stopped half-way would leave no database. RunProgress has its own IsServiceJob helper that lists the same six kinds, and ServerLine uses it to decide whether a server output line is progress. Nothing ties the two lists together, so they can drift apart. I'll put a static predicate on RunStage itself, next to Kind, as an exhaustive switch with no default. The compiler can then warn when a new kind is missing. A free helper in one file would not let the other file share it.

RequestStop checks the predicate first and returns early. Its remaining switch then covers Step and the other cancellable case, and a default now stands in for None. ServerLine calls the shared predicate in place of IsServiceJob. I need to confirm that Reading and Count still do nothing on stop. A test should show that each of the six kinds only sets the waiting status and never cancels anything, that Step still sets stopActed_, and that server lines are ignored outside server jobs.